When the daemon gets a shutdown signal it marks shutdown and logs "shutting down", but the listeners it started are never told to stop. They keep accepting until the process exits. The in-process test server stops serving through a mechanism of its own that the daemon never uses, so the tests check a stop path that does not run in production. The daemon should end serving on the signal in exactly the way the test server does, through one shared path. Thread counts for serving and for blocking work should also come from one shared place.

Today run_daemon builds the routes with web::router(state) and binds each listen address with web::open_listener. It spawns web::serve_listener(acceptor, routes) detached for each one, then waits on a ShutdownWait. After the signal it calls begin_shutdown() and logs. Nothing reaches the accept loops, so they run on until the io_context is torn down. The test server works differently: it makes a one-slot concurrent_channel, wraps a receive on it in an awaitable, and hands that and its limits to web::serve_until. These are two serving entry points, and the daemon's has no stop at all.

I want a single stop object that the daemon and the test server both own. It gets bundled with the router into one front value, which is what every listener serves. The daemon constructs the stop before the front, because the front is built from it. Once begin_shutdown() has run, the daemon requests the stop, and that comes before the "shutting down" line is logged. I'm renaming the signal waiter from shutdown to signals so it can't be confused with the stop. Binding a socket isn't web logic, so open_listener moves next to the listen-address parsing, outside the web namespace. The worker thread count, now std::max(2u, web::usable_cores()), and the blocking pool's size both move to shared helpers, so the serving code no longer decides them.

The test server changes to match. It builds the same front, passing its limits, serves it with serve_listener, and its stop() calls request(). It no longer keeps a router of its own. Its destructor drains the blocking pool after joining the threads, because open connections end together with io_ and their database work must not post to it afterwards. A test should confirm that stop() makes the serve task end within wait_stopped's limit.